The benchmark's MakeDocument and the test fixture's SampleDocument each set up a PsdDocument by hand. Each sets width, height, resolution, creates the composite, and fills it pixel by pixel. This duplicated setup should live in one shared testing helper, so a new painted document does not need the boilerplate copied again.

Today MakeDocument builds a 2400 by 3600 document at resolution 300. It assigns width, height and resolution, calls composite.Create, then runs a nested loop that writes an Rgba8 from a formula into composite.At(x, y). SampleDocument in the test fixtures does the same thing at resolution 254 with its own formula. Only the size, the resolution and the pixel formula differ between them. I'll write a helper in the testing library that takes width, height, resolution and a callable from (x, y) to Rgba8. It returns the filled document, and each caller keeps only its formula.

MakeDocument's formula draws from an mt19937, so its lambda captures rng by reference. The helper must call the callable once per pixel, in the same row-major order (y outer, x inner) as the old loops. Otherwise the random noise changes. Only the benchmark's speed depends on the pixel contents. Still, tests that recompute SampleDocument pixels from its formula should keep passing unchanged, and they are what confirms the helper behaves the same.